The service currently decides whether to accept a client by repeating the full trusted-client lookup on every request. The decision should be made once, when a connection is accepted. Later requests on that connection should only confirm the peer is still the same executable.

Today `SenderCheck::trusts` returns a plain bool. If `_trustAnyClient` is set, it says yes. Otherwise it takes `connection.peerExecutable()` and compares it with `_identity.fileIdentity` of the "kelnvpn" and "kelnvpn-ctl" programs under `_paths`. Because the callers apply this per request, each request repeats the file identity lookups. The result also carries no information that later requests could reuse. I want to split it into two steps. `admit` runs when a connection is accepted and returns an optional `Admission`, holding the matched peer executable or nothing when any client is trusted. `confirm` is the cheap per-request step: it accepts when the admission holds no executable, and otherwise requires the current peer executable to compare equal to the recorded one.

The lookup comment should now say "every connection", because the clients can still be replaced by an update between connections. The header has to declare `Admission` and both methods. The connection handling code probably needs to keep the admission for the life of each connection and call `confirm` for each request. A test should cover four cases: trust-any admission confirms on every request, a connection from a client outside the trusted pair is not admitted, a matching peer is admitted, and a changed peer executable fails confirmation.